The bitmap loader carries its own little-endian cursor class for the header and the bitfield masks, and it builds the 16- and 32-bit pixel words by shifting bytes by hand. The MIDI and sound-font code each do the same with their own helpers. That means several copies of the same bounds and byte-order logic, each of which can go wrong on its own. The bitmap loader should read through the project's one common bounded byte reader instead, and every image it accepts or rejects should produce exactly the same result as today.

Right now the bitmap loader defines `LittleEndianCursor` in an anonymous namespace. It offers `u16`, `u32` and `s32` plus a `failed` flag. A read that runs past the end of the block returns 0, marks the cursor broken and pins the position at the end. `draw` reads the 54-byte file and information header through it and checks `failed()` together with the "BM" type. It reads the three colour masks the same way when compression is 3. The row loops for 16 and 32 bits per pixel do not use the cursor. They index `bytes[2 * c]` and `bytes[4 * c]` directly and OR the shifted bytes into a word, looping `c` from `first` to `last`.

The MIDI reader, the MIDI info scanner and the sound-font loader are all moving to a shared `ByteReader` from `common/ByteReader.h`, so this private cursor is one more duplicate to remove. I include that header, delete the local class and rename the calls to `u16le`, `u32le` and `s32le`. The header check still reads `failed()`. I rely on the shared reader failing the same way the old cursor did: a short read sets the flag rather than touching memory past the block. I need to confirm that behaviour in the reader itself, because the "BM" check depends on it. The header buffer is exactly the size of all the fields, so a failure should never actually happen there, but the check stays.

For the pixel rows I could leave the index arithmetic alone, since it works. But it is the same hand-rolled byte assembly the other files are dropping. So for each row I build one `ByteReader` over the row buffer, sized `rowLength`. The 16-bit and 32-bit cases then take a copy of it positioned with `at(2 * first)` or `at(4 * first)` and read words in sequence. The loop now stops on the target pointer reaching `rowEnd`, which is `target + columns`, instead of on `c < last`. That is only equivalent if `columns` equals `last - first` for the clipped span. I believe it does, but I need to check where `first`, `last` and `columns` are computed before I trust it. The 1-, 2-, 4-, 8- and 24-bit cases keep their direct indexing. Only the two word-sized formats gain from a sequential little-endian read, and I would rather keep this change narrow.

The edge cases are clipping and row length. When the picture starts left of the surface, `first` is nonzero and the reader has to begin at that byte offset, not at zero. The words read must stay within `rowLength`. That holds as long as `4 * last` or `2 * last` does not exceed the padded row, which is the same bound the old indexing assumed. If that bound were ever wrong, the shared reader would give a failed read instead of reading past the buffer. I should make sure `at()` on a const reader returns a fresh reader, so that each case starts from its own offset. The `pixels` reader is declared const and constructed before the switch, so `at()` has to work on a const object.

Nothing else in this file should change. The `BitmapReader` interface, palette handling, `pixelOf` and the `Channel` mask logic all stay the same. The include is the only new dependency. The shared header must be in place and built for this file.

Tests should pin down the following:
- Header parsing gives the same width, height, depth, compression and colours-used values as before, and a wrong type or a short header still fails.
- Bitfield 16- and 32-bit images decode to the same surface pixels as before, both unclipped and when the drawing origin is negative so that `first` is greater than zero.
- A picture clipped on the right stops writing at the surface edge and does not touch the next row.